UI tests cannot move the manual clock while a fake network reply is still held back. UiDriver::advance waits for outstanding background work, and a held transfer counts as such. So timers, timeouts and spinners that run mid-request cannot be tested. I need a way to let the clock run while a request stays open.

Today UiDriver::advance just calls base::RunLoop::main().advance(seconds), which moves the manual clock, fires timers and settles after each. Going by the header comments, settling waits on background work. A reply that FakeService::hold keeps back stays outstanding work until release, so advance cannot make progress. I don't want to weaken advance for every test. Instead I'll add a sibling, advanceWhileInFlight, that only drains ready tasks with runOnce(0) in a loop.

It finds the ManualClock by dynamic_cast on Clock::sharedPtr(). If the clock isn't manual, it drains once and returns. Otherwise it steps to each nextFireDate that is at or before the target, which is now plus max(0, seconds), so a negative value can't move time backward. It sets the clock there and drains, then lands on the target and drains once more. That needs the Clock.h include. A test should hold a list request, advance past a timer, check that the UI reacted while the request was still pending, then release it.